The load benchmark's summary line doesn't tell how big the generated program's debug information is, so load time and memory can't be related to the amount of DWARF data read. I want the summary to report the total DWARF size and the size of each debug section. Separately, output lines sometimes repeat or come out of order when stdout goes to a file or pipe, and that should stop.

Today `main` prints one summary after loading: function count, `SymbolCount()`, `ModuleCount()`, and the first module's `lineCount`, plus a flag when the debug store is full. The module count probably tells little for a single generated program. The useful figure is how much DWARF went in. The ELF reader already keeps section sizes in `ElfSectionDirectory`, so I read the debug, abbreviations, locations, line and strings entries from there instead of measuring again. I print their sum in KB as a headline and each size on its own. I drop the module count but keep the line-entry count, still guarded by `ModuleCount()` so an empty load prints 0. The KB total is integer division, so it rounds down. I still need to check that the size fields are unsigned ints to match `%u`.

The repeated output comes from `Run`, which forks while stdout still holds unflushed text when it isn't a terminal. The child gets a copy of that buffer and can write it a second time. Calling `fflush(stdout)` just before `fork()` fixes it for every caller in one place. To test, I'd run the tool with stdout sent to a file and check that no line appears twice. I'd also check the section sizes against what the ELF file's own headers report.